The lookup combo box builds its drop-down view whenever its list is set up. When a list has several fields it builds a table view at once. Most lists never drop down, so that work is wasted. A list that is closed and read again can also build a fresh view at every change. Setting the drop-down width forces a view into being too. The drop-down should be built only when the list actually drops down, with the right kind of view. Any width set earlier must still take effect.

Today `setupView` decides from `m_list.columnCount() > 1` whether a table should drop down. When that differs from `m_tableView`, it builds and installs the view immediately: a `QListView`, or a `QTableView` with hidden headers, row selection, no grid and columns resized to contents. Every time the list is read again and the column count flips, a new view is made, even if the user never opens the combo. `setDropDownWidth` adds to this by calling `view()->setMinimumWidth` directly, so it always touches a view right away.

I want to split the decision from the building. `setupView` will only record in `m_tableView` whether a table should drop down. A new `buildView`, called from `showPopup` after `m_list.readAll()` and before `QComboBox::showPopup()`, compares that wish with `m_viewIsTable`, the kind actually built. It installs the right view only when they differ. I considered keeping the eager build and merely avoiding rebuilds, but that still pays for a table on every list that never opens. Deferring to the drop-down is the only place the view is certainly needed.

The width is the edge case. If the width is set before the wanted view exists, the width has to survive until the view is built. So I keep it in `m_dropDownWidth`, and `buildView` applies it when positive. `setDropDownWidth` applies the width directly only when the built view already matches the wanted one. Otherwise the width would land on a view about to be replaced. A test should set a width on a multi-field list and then drop it down. It should check that the view is a table and carries that minimum width. It should also check that reading the list again without dropping down does not replace the view.